The block-builder structs that describe what a test block should contain all carry a "Spec" suffix: the freelist entry, the shared extent control part, the freelist-managed and ASSM segment header descriptions, the extent map block description and the datafile description. "Spec" reads as a specification or expectation, which is confusing in tests that compare decoded output against these same structs. We want these description structs renamed consistently to a "Def" suffix everywhere, including parameters and accessors. Builder behaviour and block layout must stay exactly the same, and the segment header tests should compile and pass against the new names.

Today the builder header declares FreelistSpec, ExtentControlSpec, FlmHeaderSpec, AssmHeaderSpec and EmbSpec. The builder functions make_flm_header_block, make_assm_header_block, make_emb_block, write_extent_control and effective_map_offset take them through a parameter called spec. The datafile side has DatafileSpec, reached through file.spec() inside add_segment. These structs only say what bytes to put into a block. In the segment header tests a FreelistSpec named want is compared against a decoded FREELIST_ENTRY, and there "spec" blurs what is input and what is checked.

I'm renaming each struct to the same stem with a Def suffix and renaming the spec parameters and locals to def to match. In add_segment the accessor becomes file.def(), so the DatafileImage accessor gets renamed with its type. I won't leave using-aliases for the old names. The project is small enough to move every caller at once, and aliases would keep both words in use, which is the confusion I'm trying to remove.

Nothing about layout changes. write_extent_control still writes last_map at 28, the map offset at 44 through effective_map_offset, and the map entries in 8-byte pairs from map_at. make_flm_header_block still writes the summary fields relative to the effective map offset. The comments on the fields stay as they are. One of them says ccnt sits at +36 inside the first freelist entry and that the entries win. The CcntSharesItsBytesWithTheFirstFreelist test covers that and only needs its type name updated. AssmAux and Extent already have neutral names, so I leave them alone.

In this test file, the freelist helper returns FreelistDef. The FlmHeaderDef and AssmHeaderDef locals change, and two of them bind references to ExtentControlDef. The want reference in the freelist loop and the DatafileDef in ExtentMapChainsGiveBackEveryExtent change too. Other test files and the datafile builder probably use the old names as well. I'll grep the whole tree for each Spec identifier and for .spec(), so that nothing outside this file is left referring to the old names.

No new test is needed, since this is a pure rename. The existing tests do the pinning. FreelistHeaderFieldsMapAndFreelists checks the freelist count and each entry against the descriptions. MapOffsetPastTheBlockLeavesTheSummaryEmpty covers the map offset field. The extent map chain test walks headers of types 16 and 35. If all of these compile against the Def names and pass unchanged, the byte output has not moved.